The production state-folder code exposes path helpers for job lock and log files, and those helpers exist mainly so the tests can find these files. That puts test-only conveniences in the launcher's public surface. I want the library to offer only the naming it actually needs, the job's file names. The tests should build the full lock and log paths themselves, in the shared test helpers, so every test finds the files where the launcher puts them.

Today the launcher test calls zor::job_lock_path and zor::job_log_path in lock_is_held, in the fixture's teardown, and in StartsNoSecondJobWhileOneRuns. The state-folder code is changing to offer job_file_names, which gives the stem plus the ".lock" and ".log" names, and it drops state_folder, job_file_stem and the two path functions. So these calls will no longer compile. The shared test helpers gain zor_test::job_lock_path and job_log_path, which join open_state_folder().path with the names from job_file_names. The test file probably already sits inside zor_test or uses it, so I only need to drop the zor:: qualifier. I prefer one shared helper over each test joining the folder and name on its own, so the naming rule stays in one place.

The passwords and TLS tests need the same unqualified call, and the two-user test switches to job_file_names(...).lock, .log and .stem. Behaviour should stay the same: the lock check, the "busy" test holding the lock and the cleanup all still point at the files the launcher uses. The existing tests passing is the check.